Thrust-optimised bells fail for short nozzles. Their contour starts from a kernel characteristic picked by exit Mach number, and every such characteristic has to run from the throat arc all the way to the axis. Beyond an arc wall angle of roughly 30 degrees at gamma 1.4, those characteristics reach the axis only at infinite Mach number, so the net cannot be marched there. Requests such as epsilon 20 at 80 % length, or epsilon 50 at 70 % with gamma 1.2, should produce a contour. The ideal nozzle's existing axis reach must stay as it is.

Today `MarchKernelLine` builds each new right-running characteristic from a wall point on the downstream arc, through interior points against the previous line, and ends with `AxisPoint`. Any non-finite point makes the march fail. `Extend` keeps marching until `lines_.back().back().mach` reaches the requested exit Mach. The TOC family is chosen by exit Mach through `LastKernelCharacteristic`, which brackets on the axis Prandtl-Meyer angle. All of this assumes every line ends on the axis. Short bells need a larger arc angle, and once the arc is steep enough the characteristic from it meets the axis only in vacuum. The net's steps grow without bound, points go non-finite, and the design throws.

I do not want to push the axis march harder. The axis is physically out of reach there. Instead I will let a characteristic stop short. `MarchKernelLine` takes a `nuLimit`: a point whose Prandtl-Meyer angle passes it ends the line before that point. For the arc march the limit is 0.85 of `MaxPrandtlMeyerAngle`. The wall point must itself pass this check. If the previous line ended on the axis, I march its interior characteristics and finish with the axis point only if that point is usable. If the previous line stopped short, there is no axis point to skip, so the loop runs through index n as well. The new line then ends where the previous line's last left-running characteristic crosses it, which is the edge of the domain of dependence. Every later line stops short too. Lines with fewer than 6 points are rejected, because `Resample`'s cubic needs four. With `nuLimit` infinite, a line that misses the axis is still a failure, so `Extend` keeps its old meaning.

The kernel now holds two kinds of lines, so I add `axisLines_`: how many of the leading lines reach the axis. `MaxExitMach` reads the last of those lines, not `lines_.back()`. `LastKernelCharacteristic` brackets only within them. `Extend` loops on `MaxExitMach()` and throws once a stop-short line exists, since no later line can come back to the axis. The constructor sets `axisLines_` to 1 after the initial value line, and `Extend` sets it to the line count after each push.

A new `ExtendAlongArc(wallAngle)` marches with the finite limit until the arc point reaches the wall x for that angle, capped at `kLargestArcAngle`. It increments `axisLines_` only while lines still reach the axis contiguously. It throws a bilingual Error when the net cannot go on. `kLargestArcAngle` moves to the header so callers can share it. `CharacteristicFromArc(wallAngle)` brackets lines by their wall x, not their axis Mach, interpolates, and pins A onto the arc as `LastKernelCharacteristic` does. Its lowest point is D0 on the axis or a point above it.

Elsewhere, the contour family has to be parametrised by arc angle instead of kernel Mach. It should bracket on wall angle and drop the carried mass across the whole AD0, because that no longer spans the full throat flow when the line stops short. `UpperPart`'s fraction t now runs from the line's lowest point. That code still needs a careful look.

Tests should cover the following. Adding the TOC cases from the task to the area-ratio/length test checks that they now design. A kernel test built at gamma 1.4, extended along the arc to 34 degrees, should check three things: the 20-degree characteristic still ends at r 0, the 34-degree one ends well above the axis with A's angle at 34 degrees, and `MaxExitMach` does not fall. It should also check that `Extend` to a huge Mach then throws. A refinement test should confirm that the shortest feasible contour converges as the number of characteristics grows.